The relay fuzz target only exercises relays built with the narrow clock-skew and retention window. Every fuzzed timestamp is judged against that tight window, so the code paths that run when skew and retention are unbounded are never reached. Those include large or wrapping time arithmetic, entries that never expire, and requests far in the future or past. The fuzzer should also cover relays whose window never closes, both with and without a key. The input's first byte should select among all of these, and the seed corpus should start fuzzing from each one.

Right now the fixture holds two relays, `keyed` and `open`. Both are built with `kMaxSkew`, `kRetention` and `kDifficulty`, and they differ only in whether `fixed_key()` is passed. The constructor imports the same expired, boundary, fresh, future and empty-payload entries into each one. It then replays the `admitted()` requests and throws a Panic if either relay refuses one. `run` reads bit 0 of the first input byte to choose between them. With bounded skew and retention, most random timestamps are rejected early, and the relay's arithmetic is never pushed toward the extremes of `std::uint64_t`. So any overflow or wraparound in skew or retention checks, done with values near the maximum, is never tested.

I want a second axis: a window that never closes. The plain way is to set both skew and retention to `std::numeric_limits<std::uint64_t>::max()`, which I'll name `kForever`. The number of named members could keep growing, so I'll replace them with an array of four relays. Bit 0 stays "keyed" and bit 1 means "forever", and `run` indexes the array with `input[0] & 3`. That keeps the old meaning of bit 0, so an existing corpus entry whose first byte is 0 or 1 still reaches the same relay as before. Inputs that happen to have bit 1 set now go to the forever relays instead. The import and admission loop becomes a range-for over the array, and it also needs `<limits>` included, unless something already pulls it in.

For edge cases: the forever relays must still accept everything in `admitted()`. They should, because a wider window only admits more. The Panic check at construction confirms this every time the fixture is built. The expired entry at `kNow - kRetention - 1` is simply kept in the forever relays. The fixture never asserts about it, so that is fine. I need to watch that `kForever` in the relay's own comparisons, for example now plus skew, doesn't make the constructor or import misbehave. Finding exactly that is the point of the fuzzer, but a throw at fixture construction would kill every run.

Elsewhere, the seed generator's `session` helper takes a bool today. It should take the raw choice byte, and the seed loop should run over the choices 0 through 3, so each relay gets the same six seed sessions. The layout comment at the top must describe bit 1. A test should check that all four fixture relays build without a Panic and that seeds for choices 2 and 3 run cleanly.